Measuring the sample peak or the true peak of a track reads every block from start to end, and nothing can interrupt it. When an export or analysis is cancelled, or the user gives up on a long recording, the caller still has to wait for the whole range to be read. These measurements need a way for the caller to ask them to stop early. Existing callers that never stop should keep working unchanged.

At present both `peak` and `true_peak` open `TrackSamples` for frames [start, end) and loop over `next_into(kBlockFrames, block)` until the end block. The loop can leave only when it reaches the end or when the reader fails. The true-peak pass oversamples 8x, so it is probably the slower of the two, and a stop that only comes after the measurement returns can be late. I'll give both functions a trailing `const Stop&` parameter, where `Stop` is a `std::function<bool()>`, and default it to empty in the header so current callers still compile. I prefer asking a callback over passing an atomic flag because a callback lets each caller decide what stopping means. That is the same idea as `OnFraction` in analysis, without the fraction.

The question goes at the top of each iteration, before the read, so nothing is read once the caller has said stop. An empty function is never called. If the function answers true, I return 0.0 as a success value. The header comment must then say that the value returned in that case means nothing and the caller has to ignore it. A stop that is never raised must give the same peak as before. Tests should check that, and also that a stop answering true on the first question ends the measurement without reading the range.